The base layer reaches up into higher-level modules for a handful of shared values: the chosen help document, the CAD setting, the drawing device and the file dialogs. So it cannot be built or tested on its own. Base should stand alone, without changing behaviour.

Today `file_help` is declared in the help module's header and defined in its source. The viewer in base needs it, because while the examples run it shows that document instead of the listing. The viewer also needs to know which view the result view opens with, where 0 means 1. If base included the help header or the cad/input headers to get these values, the upward dependency would stay. So I am declaring both variables in the viewer header and adding `<string>` there. The help header then includes the viewer header, so its users keep seeing `file_help` unchanged. The same idea applies elsewhere: `impostazione_cad` moves into the options module, `dispositivo_disegno` probably goes with the graphics-device header, and the file dialogs move under base.

The old definition of `file_help` goes away, so a base source file must now define it, and `vista_iniziale` needs a definition there too. I still need to check where each one lands, so the link does not break or end up with duplicates. `file_help` must still start empty, meaning no help document. The value 0 for `vista_iniziale` must keep meaning view 1. A test should build base without the shell, cad or input directories on the include path. It should also check that running the examples still shows the chosen help document in the viewer.